When a sign-in reply arrives late, after its lesson or replay has ended and the next one has signed in, the pupil still sees a coin award over the new lesson. Each sign-in answer should only show an award while the lesson or replay that sent it still stands.

Today sendSignIn overwrites a single member, m_signInFor, with a LifetimeGuard for the lesson or replay it signs in for. onSignIn then checks only that one guard. So if lesson A signs in and ends, and lesson B then signs in, B's guard replaces A's. When A's reply finally arrives, the check sees B still standing and shows A's coins over B. One shared slot cannot tell which request a reply belongs to.

The guard should travel with the request itself. HttpUtil::callAsync already drops lesson-scoped answers whose LifetimeGuard has ended, but it only takes a bool that means "lesson". I will widen that parameter to an optional Lifetime::Kind. The existing callers (drawRedPacket, canAssessment, curriculumAssessment) will pass Lifetime::Lesson. signIn will forward the kind it is given, and sendSignIn will pass its `of` through. Once that is in place, m_signInFor and the ended() check in onSignIn can go, because a late reply never reaches the handler. I will also move the address building into its own helper so that sending only takes the address and the kind.

A test should sign in for one lesson, end it, start another and sign in again, then deliver the first reply. It should see no award. The second lesson's reply should still show its award. The same case should be covered for a replay.